When the colours file carries actual dates, the generated fortnight deck still draws only the planned schedule. Each fortnight slide should show where the works really stand against the plan as of a status date, with late work in the "atrasado" colours. Its title should also say whether that fortnight holds the status date or comes after it. Without this, the deck cannot be used to report progress.

Today assemble_deck titles every fortnight slide with set_quinzena_title(slide, period) and draws plan_overlays(plan, period.p_end, ...). Each status comes from schedule::status over the planned span against p_end, so actual dates never reach the slides. I want the header's assemble_deck to take an optional core::Date status_date, defaulted to nullopt, after curve. That keeps existing callers unchanged and needs optional included in the header. When a status date is given, each slide gets a StatusView of its period and the date. plan_overlays hands that view to schedule::slide_status, and the title gets schedule::title_suffix. Without a date, the suffix is empty and drawing falls back to the planned status.

The first slide and its copies repeat the title-then-draw step, so I fold that step into two small lambdas. The summary probably needs a late-work line as well. The test should pin down that a corner shared by a done quadrant and a late one is drawn late, whichever of the two comes first.